Several source files no longer match the project's formatter settings. Some long lines are wrapped where they would now fit on one line. Others run past the column limit, and aligned ternaries and trailing comments are out of step. Reformat everything so that running the formatter produces no changes. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In AnalyseBmpFile, the stored-size sum of BMP_HEADERS_SIZE, the optional BMP_BITFIELD_MASKS_SIZE, four bytes per table entry and rowsBytes is wrapped after an operator. The formatter now puts the whole expression on a continuation line after the assignment instead. The nested ternary that picks streamLength from biSizeImage, or else from bfSize minus bfOffBits, also has uneven question marks. The formatter wants the first condition's question mark padded to line up with the second's. Neither change touches a token, so the arithmetic, the comparison of fileSize against l.pixelOffset, and the zero fallback all stay the same.

The other files need the same mechanical pass. The DecodeBmpRle declaration and definition join onto single lines. The other long signatures and calls (PlaneLines, the Build*Image functions, the Y4M header code) either join or rewrap. The FramePresets table and the Y4mFrames field comments are realigned. I am not editing any of this by hand. I'll run the formatter over the tree so the whole result comes from one configuration. Nothing new needs testing. The existing BMP, RLE and Y4M tests should pass unchanged, and a second formatter run should produce no changes.